The LaunchURL test swaps the desktop URL opener through a process-wide hook and has to remember to put it back. If the test fails partway, or tests run in another order, the fake opener leaks into everything after it. A test should be able to hand its own opener straight to the call, with no shared state to set or reset. Normal callers should keep using the desktop browser without passing anything new.

Right now openWebAddress checks isWebAddress and then looks at a function-local static UrlOpener. If one was installed through setUrlOpenerForTesting it calls that, otherwise it calls QDesktopServices::openUrl. The test installs a lambda that records URLs, runs LaunchURL, and clears the hook with an empty opener at the end. That is hidden global state. Nothing restores it if an assertion aborts earlier, and production code carries a seam that exists only for tests. I am replacing it with a parameter. LaunchURL gets a const UrlOpener& that defaults to a new openOnDesktop function, which wraps QDesktopServices::openUrl. openWebAddress takes the opener and returns isWebAddress(url) && opener(url), so the address check still runs before any opener sees the URL. The static and setUrlOpenerForTesting go away. The header declaring LaunchURL then needs platform/launch.h for UrlOpener and openOnDesktop, and the implementation forwards the opener through.

The test builds a local opener and passes it to each call. It should still show that http and https addresses reach the opener unchanged as one string, including the one with blanks, quotes and shell characters. It should show that direct=true still returns false after opening. It should also show that every refused form (file, javascript, a leading dash, no scheme, an empty host, mailto, empty, ftp) never reaches the opener. I am also updating the scratch_dir include to its support/ path.